When the host passes a by-reference variant to SetPropVal, the stored setting keeps pointing into the host's memory. Once the host changes or frees that memory, the setting reads back as garbage or a changed value. The setting should hold its own copy of whatever value was passed.

SetPropVal currently does `row.Value = OleValue(*varPropVal)`. For a VT_BYREF variant that copies only the pointer (plVal, pbstrVal, pvarVal) and not the data behind it. The host owns that memory and may free or reuse it after the call. A later GetPropVal, a debug log line or a settings save would then read stale or freed data. The fix is to dereference while copying. VariantCopyInd does exactly that: it follows VT_BYREF, unwraps VT_VARIANT|VT_BYREF to the inner variant, and deep-copies BSTRs and arrays. I copy into a local OleValue and move it into row.Value only on success. If the copy fails, I return kFalse and the old value stays. A null varPropVal still stores an empty value.

A test should pass VT_BYREF|VT_I4, VT_BYREF|VT_BSTR and VT_BYREF|VT_VARIANT. After each call it changes or frees the host's storage, then checks that GetPropVal returns the original value with the dereferenced type. The debug log probably also needs a look so it handles array and by-reference variants properly.